The static helpers in the screen code mix naming styles. Some use a leading capital, like WorldTimeModel's GeneralDateTime, WeatherScreen's ProperCase and modWinAmp's ArtistOf and SongOf. Most internal helpers start lower case. I want these helpers to follow the lower-case convention so the codebase reads consistently, with no change in behaviour.

WorldTimeModel::GeneralDateTime formats a QDateTime as the dialog's general date-and-time text, such as 12/5/2026 2:05:07 PM. localTimeText and destinationTimeText both call it. It is public and static in the header, next to lower-case members like unload and localTimeText. The capital letter is the only odd part. It doesn't mark anything, because the Show… mode routines that the scheduler's table now names are the ones that keep their capitalised names. I am renaming it to generalDateTime in the header and at both call sites in this file, and leaving the body alone.

I am giving WeatherScreen::ProperCase, modWinAmp::ArtistOf and modWinAmp::SongOf the same treatment. GetWinAmpArtist, GetWinAmpSong and Caption keep their names. A test of the formatter probably calls it by name, so I still need to search tests and any other callers. After that it is a matter of getting everything to compile. The existing tests should pin down the same output strings, for example midnight and noon on the 12-hour clock, and the offset added when daylight saving applies.